The plain-loop UDP echo benchmark can hang at teardown: its echo thread blocks in a receive and only notices the stop request when a waking datagram arrives. UDP can drop that datagram, and then the run never finishes. The benchmark should always shut down. The comparison target against the plain loop should also be tighter, at 1.1, and its label should say what is being compared.

In NetUdpEcho_PlainLoop the echoer thread checks the atomic stop flag between blocking receives on echoSocket. At shutdown the code sets stop and sends one datagram to wake the thread. Over UDP, even on loopback, that datagram can be lost, and the thread then waits forever, so joining it never returns. I want a receive timeout of 100 ms on echoSocket, set with SO_RCVTIMEO right after the socket is checked and before the thread starts. The wake datagram stays as the fast path, and the timeout is only the fallback. A timeout is simpler than a poll loop or closing the socket from another thread. During measurement, echoes arrive far faster than 100 ms, so the timeout should not change the timings. I still need to check that the echoer treats a -1 return with EAGAIN as "check stop and retry", not as an error or an exit.

The related network benchmarks get similar bounded waits, so none of them can hang. I also tighten the plain-loop target from 1.5 to 1.1 and reword its label to name the plain blocking echo thread, matching the POCO target's wording. A useful test drops the wake datagram and confirms the benchmark still ends within about the timeout.